The rqm47 command-line tool has no subcommands yet, so a script cannot work with radio data files. It should be able to create the default image, convert between a data file and its 4,096 bytes of radio memory, list channels as CSV, hex-dump, summarise and diff files.

Today kCommands is an empty vector, so the tool dispatches nothing. The comment above it says each subcommand lives in its own cli/<name>_command.cpp, and each entry is a Command holding a name, a one-line help text and a run function. So the job is to declare the run functions in a header and add one entry per subcommand. That header is cli/file_commands.h, and I include it next to cli/commands.h. I keep the one-line descriptions short and state sizes where they matter, such as 4,096 bytes for decode and encode. The list order is probably also the order the help shows, so I group new, decode and encode first.

Tests should run the built binary through QProcess. New must reproduce default.dat byte for byte, with empty stdout and stderr. Decode followed by encode must round-trip both default.dat and full.dat exactly. Both -o and --output need to be accepted. Failures should be checked through the exit code.